Several sources no longer match what the project's formatter produces. They differ in line wrapping, in where a namespace's opening brace sits, and in where a long condition breaks. Running the formatter therefore rewrites them. The sources should be brought in line with the formatter's output so a format check stays clean and later edits don't carry unrelated whitespace churn.

In the test signer, the anonymous namespace opens with its brace on a separate line. The `rsa_sign_hash_ex` call and the open-or-write condition in `signFile` are wrapped to a narrower width than the formatter wants for this file. The formatter instead attaches the namespace brace and lets both the long call and the `||` condition run onto one longer line. It probably still breaks the call before `&key`. The neighbouring crypto helpers and the settings code drift the same way, but their formatting settings differ. They end up with narrower wrapping, a leading `||` or `&&` on continuation lines, and `struct stat st {}` split across lines. So I take whatever the formatter emits for each file rather than choosing one shared style by hand.

Nothing here may change behaviour. The arguments to `rsa_sign_hash_ex` keep the same order, including salt length 8. The short-circuit order of the `open` and `write` checks stays as it is. The error strings are untouched. No unit test should need changes. What has to hold is that the existing tests still pass and that running the formatter over these files afterwards produces no further edits.